The zone forecast scanner should end a zone's message whenever a line contains one of the zone end markers, not only when the marker opens the line. Its per-line handler also shares a name with the base scanner's accumulated-text accessor, so callers need a cast to reach the gathered text.

Today `WZoneScanner::text(line, hasBreak)` closes the current zone when `hasBreak` is set or when `line.find(ZONE_END_STRING)` (or the `2` and `3` variants) equals 0. Comparing a `find` result to zero is unclear: it may only work when the marker opens the line. What I want is "the marker appears somewhere in the line", and `LString::contains` says exactly that. The same pattern exists in `WProductScanner::feed`, where '</PRE><BR><PRE>' must still count as a break, and in the METAR wind and runway-range checks. I will switch all of them together so the meaning is the same everywhere.

Naming the handler `text` hides the base class's `text()` accessor. The zone-segment test currently has to cast to `WProductScanner` to read the gathered text. Renaming the handler to `messageLine` in the header and in `step` removes that. The test can then call `scanner.text()` directly. It should pin down that a segment ends at an end marker that sits past the start of a line, and that a '<BR>' embedded mid-line ends the message.